The triangle clipper that mimics the GL's cut keeps every polygon corner spread over three parallel arrays: its clip coordinates, its window position and whether the cut kept it. Every time a corner moves (closing the list on its first corner, or passing a corner through to the output), each field has to be copied by hand, which is verbose and makes it easy to drop a field. I want each corner held and copied as one unit, so the cutting loop reads plainly. The clipper's results must stay exactly the same, including the exact window positions of kept corners.

Right now TCutPolygon holds three arrays sized kMaxCutCorners + 1: clip, window and kept, plus a count. CutTriangleLikeTheGL fills the first three entries from the triangle, marking each as kept with its input window position. Then, for each plane that some corner lies outside, it copies corner 0 into slot n to close the list, and walks the edges. A corner with a non-negative distance is passed through, and an edge that crosses the plane gets a new corner made by TClipSpace::Between with kept set to false. At the end, kept corners return their stored window coordinates, and the others go through space.ToWindow.

The trouble is that "a corner" is not a thing in this code. Closing the list takes four assignments, passing a corner through takes four more, and each one indexes a different array with the same index. Nothing ties those fields together, so adding a field later, or editing one copy site, can silently leave one array out of step. That mistake would not crash anything. It would just return a stale window position for a kept corner.

I am going to give each corner its own small struct, TCutCorner, holding clip, window[2] and kept. TCutPolygon then keeps one array of these, still with the extra slot for closing the list. A whole corner copies with a single assignment. Inside the plane loop I take a const pointer, from, to in->corners, so the distance and Between calls read as from[i].clip and from[i - 1].clip. I considered keeping the parallel arrays and writing a helper that copies one index across all three. That would shorten the copy sites but still leave the layout that causes the problem, and the final loop and the setup loop would still index three arrays. Grouping the data fixes it at the source.

Some details must stay exactly as they are. The early return when every corner shares an outside plane (all != 0), the return of -1 on a non-finite distance, and the overflow guard out->count + 2 > kMaxCutCorners all keep their current form. The crossing test, d * d_previous <= 0 with d - d_previous != 0, and the choice of which end Between starts from also stay the same. Corners created at a crossing still leave window unset, as they do today. That is fine only because kept is false for them and the output loop then calls ToWindow instead. The struct should not suggest those window values mean anything. Writing through in->corners[n] while reading through from is fine, because slot n is outside the range the closing copy reads.

The change stays inside this function and its types. Probably nothing else uses TCutPolygon, but I should search the file before assuming that. The output contract (xy filled pairwise, count returned, 0 for nothing left, -1 for failure) is unchanged.

A test should check that results do not change. A triangle fully inside returns three corners with exactly the input coordinates. A triangle wholly outside one plane returns 0. A triangle crossing one plane, and one crossing two, return the expected counts, with untouched corners matching the input bit for bit and new corners landing on the plane. A corner whose clip distance is non-finite returns -1. Checking that kept corners stay exact is the most important part, since a mixed-up field would break that first.